The engine's array intake, Matrix::take, accepts only 2-D arrays of shape (n, dim). Some calls need a single vector, for example the query of a single point for the new approximate graph index. Today a caller has to reshape that vector to (1, dim) first. Matrix::take should also accept a plain 1-D array of dim values and treat it as one row. It should keep the same checks on item type, contiguity and exactness. Its error messages should name the shape that was expected, 1-D or 2-D.

Matrix::take checks that the object supports the buffer protocol. It then takes a records read-only view and requires ndim == 2 with shape[1] equal to dim. After that it checks C-contiguity and the item type, sets rows_ from shape[0], runs exact() and converts if asked. Its messages hard-code "2-D" and "(n, %zu)". I add a defaulted `vector` parameter to the declaration so existing callers keep the 2-D behaviour. With that parameter set, the expected ndim becomes 1, and the dim check moves to shape[ndim - 1], so one comparison covers both cases.

Another route is to have callers wrap a 1-D array in a 2-D view, or to write a separate vector class. Both would duplicate the buffer, item and exactness handling. In vector mode rows_ is simply 1, so rows(), data() and on-demand conversion work unchanged. The TypeError now says 1-D or 2-D depending on the mode. The ValueError prints "(dim,)" for a vector and "(n, dim)" otherwise, and the got-shape string already prints the trailing comma for 1-D shapes.

Some edge cases need tests in vector mode. A 2-D (1, dim) array must be rejected. A 1-D array of the wrong length must report, for example, "must have shape (4,), got shape (3,)". A 2-D array of shape (n, dim) must still work as before, and its message must stay the same. A non-contiguous 1-D slice must hit the existing contiguity path. Integers beyond 2^53 in a vector must still raise the inexact-row error. Callers in the graph index still need a look to confirm they pass the flag.